Whether a frame is drawn in plain depth order or with opaque triangles grouped by drawing state is currently a process-wide switch. Every caller has to turn it on before drawing and remember to turn it back off afterwards. That leaks between benchmarks and tests, and it hides which choice a given frame was drawn with. The ordering choice should instead travel with each frame render request from the caller: the show, `orvl render` with `--exact-order`, `orvl play`, and tests and benchmarks. Default behaviour must stay grouped drawing.

In these benchmarks, BM_DemoSceneBatches and BM_DemoShowHeadless call set_exact_draw_order from a benchmark argument before rendering and reset it to false at the end. Underneath, draw_frame reads a file-scope g_exact_order flag, and grouping happens only when there is a depth buffer, that flag is false, the frame has mixed states, and the buffers are large enough. If a run skipped the reset, the next one would inherit the mode. The DemoPictures test has the same set-then-reset pattern, and the command-line render path sets it from `--exact-order`.

I'll drop the global and its getter, and give draw_frame an exact_order parameter that defaults to false. scene_render_frame will take a per-frame RenderSettings bundle that carries exact_order, plus look and an optional viewer camera for later use, and pass settings.exact_order down. A bare bool on scene_render_frame would be simpler, but the bundle keeps the signature stable as more per-frame choices arrive. Defaulting the argument leaves existing callers that never cared on grouped drawing.

In this file, BM_DemoSceneBatches will build a local RenderSettings and pass it on each scene_render_frame call. BM_DemoShowHeadless will set settings.render.exact_order on its ShowSettings, which the show's play loop forwards to scene_render_frame. Both trailing reset calls go away. Elsewhere, SceneRun gains the settings for run_render and play_window, and the RunOptions comment should stop naming set_exact_draw_order. The existing picture test still needs to pin down that grouped and exact order give identical frames, with the order now passed per call. It should also check that batches_per_frame still differs between the two benchmark variants.